Calc All in spot analysis has no check that pressing Abort partway through a run behaves properly. Only the program ending mid-spot is covered. An abort should finish the current spot, stop the loop, and leave the window idle with a normal "done" status and log line. A regression here would leave the analysis stuck or running on.

The fake message pump in this test fixture only counts calls to process_messages. A test therefore cannot act while calc_all_command is running. The actions deque is consumed in wait_until, which probably only comes into play when the command waits, not between spots. The existing abort-style test just sets pump_.ended before the run, so it covers the program ending, not a user abort. To simulate someone pressing Abort mid-loop, I'm giving the fake an optional callback that process_messages invokes with the current pump count. It stays empty by default, so the other tests keep their behaviour. The bg commands tests do the same kind of thing with their own poll hook.

The new test calls abort_command only when the count is 1. That is a single press on the first pump, so later pumps don't abort again. It pins down that exactly one spot completes, meaning done_ is just "0/12". It also checks that AnalyzeState is back to kAnalyzeIdle, that lblStepStatus reads "Done.", and that the last log entry is "Spot Analyze: calc 2theta done.". Together these confirm that an abort ends in the normal finishing path and not the one taken when the program ends.